Two problems in the chat message list. First, a revoked-message notice ("… removed by an administrator", or a long sender name followed by "revoked a message") is drawn on a single caption-height line. In a narrow chat window it gets cut off at both ends instead of wrapping, and this happens in every language. The notice should wrap onto as many centred lines as it needs, and its row should grow to fit. Second, when one of my own messages fails to send, the context menu offers only Copy. It should also let me resend the message or discard it.

Right now `MessageBubble::layout` gives a Revoked row a notice rect that is exactly `lineHeight(TextStyle::Caption)` tall, and the row height is that plus 8. `paint` then calls `painter->drawText` with `Qt::AlignCenter` into that rect. A single line of text centred in a fixed rect that is narrower than the text overflows on both sides and gets clipped at both ends. The cause is that the height is fixed to one line, and the paint step never wraps. The revoked text also depends on who revoked the message and on the language, so its length can't be known ahead of time.

The file already has the machinery I need. `wrapped` builds a `QTextLayout` that breaks at word boundaries or anywhere, so a long name still breaks. `wrappedSize` measures the result, and `drawWrapped` paints it. Bubble text already uses these. So I size the notice with `wrappedSize(revokedText(message, isMine), Appearance::font(TextStyle::Caption), inner)`, and the row height follows from that. I paint with `drawWrapped` so that measuring and painting go through the same layout code and can't disagree. One piece is missing: these helpers are left-aligned only, and a notice looks wrong flush-left. I add an optional `Qt::Alignment` parameter to `wrapped` and `drawWrapped`, defaulting to `Qt::AlignLeft`, and pass it through `QTextOption::setAlignment`. Existing callers keep their current behaviour. The Revoked case passes `Qt::AlignHCenter`. The alternative is to keep `drawText` and add `Qt::TextWordWrap`. That wraps only at word boundaries, and its measurement would not match `wrappedSize`, so I'm not taking it. One thing to check: `wrapped` lays lines out at width `inner`, so centring happens inside the layout's own line width, which should put each line in the middle of the notice rect.

Edge cases. A notice that fits on one line should come out at about the old height, since the wrapped layout reports one line's height. A language switch changes the words, so the row has to be measured again. The list probably re-lays rows when the language changes, but I need to confirm that the cached size updates and no stale height is left behind. A very narrow view still gets at least `inner`, because `layout` clamps it to a minimum of 100.

The failed-send menu is the second part. `contextMenu` currently gives a failed message of mine only Copy. When `isMine` and `message.status == "failed"`, I add a separator and then Resend and Discard actions. They use the `chat.resend` and `chat.discard` strings and the object names `resendAction` and `discardAction`, and Discard is marked destructive through `ContextMenu::markDestructive`. This must not depend on the id being positive: a failed optimistic message has a negative id and still needs these actions. `Actions` needs `onResend` and `onDiscard` callbacks after the existing three, and I capture them by value and null-check before calling, as the other actions do. The chat view then has to fill in those callbacks to resend or drop the pending message. I need to trace where that wiring lives.

Tests. For menus, a failed message with either an optimistic or a real id should list copy, a separator, resend and discard in that order, and triggering each action should call its callback once. For notices, in several languages, with both an administrator removal and a long sender name, a revoked row in a view about 150 wide should wrap to more than one line height, stay within the row, and be re-measured after switching language.